The dating menu has no way to study U-Pb zircon ages on a concordia diagram. Users should be able to pick a "Concordia U-Pb" entry and get a window showing zircons in Wetherill and Tera-Wasserburg diagrams. That window needs its own guide page on F1, like the other study windows.

Today CreateForms builds the main window plus the about, information, results, magma-origin and reopened windows. It hands the study windows to ConnectWindows through the TProgramWindows designated-initializer struct and returns them all in one list. A concordia study window needs to join that same lifecycle. I create it next to the others, pass it as a new Concordia member so the main window can enable the menu action and register its help page, and add it to the returned list so whoever owns the forms deletes it too.

I append it at the end of the list rather than inserting it. The screenshot tool probably indexes the forms by position and would reach it at index 6, so the existing indices must not shift. The struct member defaults to nullptr, so callers that leave it out still work, and ConnectWindows already skips null windows when it adds help. A test should check that forms[6] casts to the concordia type and that the menu action is enabled once the windows are connected.